The zonetool check command is gaining the ability to check a whole pack (a folder or a .zip), not only loose zone files. A pack needs the same link rule that loose-file checking already enforces: every link-out must point to a zone that exists, and that zone must have a link-in tile back. Today that rule is written only inside the loose-file link check. I want loose files and packs to use a single rule, so both report the same link problems with the same message wording.

Right now checkLinks builds a byId map from zone id to NamedZone. It then walks every tile of every zone. For each TILE_LINKOUT it either reports that the target zone "is not among the files", or scans the target's tiles for a TILE_LINKIN whose link is this zone's id. If none is found, it reports that the target "has no link-in tile from zone" N. A per-zone `reported` set keeps each target from being reported more than once per zone. All of this is tied to NamedZone and the list of files, so a pack checker cannot reuse it. Copying the loop into the pack code would let the two drift apart.

I'll call the shared rule in packcheck, badLinks. It takes one zone and a Lookup that maps an id to a ZoneData pointer, or nullptr when the zone is absent. Each BadLink it returns carries column, row, target and a missing flag. Here the lookup is a lambda over byId. checkLinks keeps the file-aware part, which is the file name and tileName prefix and the two message texts. Those strings stay word for word as they are. For the "no link-in" case I look up byId[link.target]->file. That entry must exist, because the lookup just found it. A pack will probably supply its own lookup over its own zones.

The main risk is a change in behaviour. badLinks probably needs to keep the once-per-target-per-zone deduplication, and the order of reports should stay stable. A test should cover both outcomes: a link-out to an absent zone, and a link-out to a present zone that has no link-in back. It should also check that several link-out tiles to one bad target give a single line, and that the message text does not change.